In the operations list's edit dialog, a write the ledger refuses currently closes the dialog. The user sees the error but loses everything they typed. A refused OK or "&All" should leave the dialog open on the entered values, so the user can correct them and retry.

Right now ButOk only calls Values(v) and closes with mrOk, and ButAllClick closes with mrAll after the confirmations. The caller does all the work after ShowModal returns. It reads Values, runs DropUnchanged for OK, and calls WriteGroupEdit. By the time a refusal surfaces as an exception, the form is already gone. So the fix is to do the write before the dialog closes. I'll add an OnAccept callback that takes the result and the values. It returns true to let the dialog close and false to keep it open. The OK path now calls DropUnchanged itself. If OnAccept is unset, both buttons close as before.

The caller moves its write-and-notice code into OnAccept. It records whether a write was attempted and which key was edited, so the refresh and Locate still run afterwards. The test should cover a refused OK. It should check that ModalResult stays mrNone, that the typed comment survives, that the money-range notice appears, and that the stored row is left unchanged.